When a note is sounding, turning the overtone stretch, conform or offset control makes every partial's frequency jump to the new value at the next block boundary. Under automation or a quick knob sweep, that jump zippers audibly. A control change made while a note sounds should instead glide smoothly to its new value over a short, fixed time. Before any note has sounded, and when a fresh note starts, the controls should still take their new values at once. That way a new note never begins partway through a glide left over from earlier.

Today the overtone unit holds stretchBase, conformBase and offsetHz as plain doubles. setParameter writes them directly. Case 64 sets stretchBase to 0.1 times 100 to the power v, and case 70 sets conformBase to v. The base values feed stretchFor and conformFor, which clamp the envelope-scaled level plus the base. The unit already fills per-sample stretchMotion and conformMotion buffers each block, and the renderer follows them linearly. Those buffers only carry envelope movement, though. A control change lands entirely at the next block, so each partial's frequency steps. That step is the zipper.

I want a small linear glide per control. It holds a current value, a target, a per-sample step and the number of samples remaining. set either jumps straight to the value or starts a glide over a given number of samples. advance moves the glide by the block length and lands exactly on the target when the remaining count runs out, so no rounding drift accumulates. stretchFor and conformFor then read the glide's current value. Stretch and conform can ride the existing motion buffers, since the renderer already interpolates those. The offset has no motion buffer. Rather than add a third buffer, I expose the offset a series is built with at block start, plus how far it glides across that block, and let the renderer ramp it. Smoothing in the renderer alone would miss the stretch and conform paths, which already go through the motion buffers, so keeping the glide here is more uniform.

The glide length is glideSeconds times the sample rate, rounded. That means prepare now has to store the rate. The unit only glides once a note has sounded, tracked by a sounding flag. Before that, a change must apply immediately, so loading a preset or restoring state does not start with a glide. settle clears the flag and snaps every control to its target. prepare and reset call settle, and so must whoever starts a fresh note. The voice code probably needs a look at where that call belongs.

Edge cases I need to handle. Setting the same value must not start a zero-step glide. A sample count below 1 must mean an instant change. A block longer than the remaining glide must land exactly on the target. Retargeting mid-glide has to restart from the current value, not from the old target. Stretch is computed with std::pow per partial, and gliding makes the values differ every block, so caching those power results per block is worth it. I add a mutable cache for stretch and conform powers. It only memorises pow results, so const reads stay logically const.

Tests should check several things:
- a change before any note applies immediately;
- after noteOn, a change reaches its target after about 0.01 s of blocks and lands exactly there;
- the offset glide value across a block matches the per-block increment;
- settle snaps to the target and zeroes the offset glide;
- reset and prepare leave nothing gliding.